The closing page's grids take their column titles only from each column's own definition and the text table. A language load cannot set new titles through the usual header interface, so translated headings never show. Titles set from outside should replace the column's own, and views should refresh.

Today QueryListModel::headerData builds a horizontal display title from m_columns[section].title. It uses the Texts lookup when the text table has that key. The model does not override setHeaderData, so a caller such as a language load has no way to store a title. It probably hits the base behaviour, which keeps nothing for this model. I want to keep an override per column in a QHash keyed by section. headerData checks it first and falls back to the column's own title. A per-column map is better than rewriting m_columns or Texts, because it leaves the column definitions and the shared text table alone.

setHeaderData should accept only horizontal sections inside m_columns, and only EditRole or DisplayRole. Anything else returns false. On success it emits headerDataChanged for that one section so views repaint. A test should check that a text-table title appears at the expected grid column. It should also check that Texts::set changes what headerData returns.